Stopping an install at the wrong moment can leave the machine half-installed. If a stop arrives, for example from the store's control, once the worker has entered its install stage, the setup program is ended and the front end only waits its usual bounded stop time before moving on and ending. The process can then exit while the install is still writing. Once the install stage has begun, a stop should let it run to its end: the setup program finishes, the front end waits for it, and the run reports the install's own result, success or failure.

Today a stop goes to the worker, and the front end waits up to InstallWrapper's stop wait. If the worker has not ended by then, it is treated as stuck: left running while the front end ends. The StuckWorkerIsLeftRunningAndTheFrontEndEnds test pins that behaviour. That fits the download and verify waits, which all watch for a stop. It is wrong for the install stage. The worker tests currently include a "setup program" case that expects the setup process to be gone after a stop, so a stop ends the setup program midway. Whatever it was writing is left half-done.

I don't want to make the stop wait longer overall. That would slow down every stop in the earlier stages and still gives no guarantee. The key fact is the stage the worker is in. Once its state reaches kCtrlInstallStarted, the worker should ignore the stop and let the setup program finish. The front end should still forward the stop once, but wait without a time limit for the worker's task to end, and must not hand the worker off as stuck. Before that state, the bounded wait and the stuck-worker path stay as they are. I still need to look at where the wrapper decides between the two waits, and at how it reads the state without racing the worker.

The result matters as well. After the stop, the exit code must be the install's: success if setup succeeded, the setup-failure code if it failed. It should not be a cancel code. The worker-side test needs both a slow setup that succeeds and one that fails with a nonzero exit. Setup should record that it ran after its sleep, which shows it was not ended. The old setup case leaves the "every wait" test, since that wait no longer reacts to a stop.

On the front-end side, I'll use a fake worker that sets kCtrlInstallStarted, counts Stop calls, and blocks until released. The test shrinks the stop wait to 200 ms, sends the stop from another thread, and sleeps 800 ms. It then checks that the stop call has not returned and that Stop was called exactly once. After the worker is released, everything should join, worker() should still be the same object, and the exit code should stay 0.